The edit-to-picture benchmark takes too long to run. Every scene runs twice, once with lines rebuilt beside the frames as the program does it and once with them rebuilt in the 3D view's frame. Each pass makes 200 moves and then a 2 s drag, so a full run is tedious. The straightforward way is only there to compare against and does not need as many samples. I want the whole run to take about a minute. The header comment should describe the runs under the names the benchmark actually reports.

Right now EditToPicture makes `Moves` (200) moves per iteration for every scene and both variants, then runs a continuous drag of `DragSeconds` (2.0). Each move waits for both views to show the result, with `GiveUpAfter` as the bound. The in-frame variant is slower by design, so it probably takes most of the wall-clock time.

The variant is chosen by `state.range(0)`, with 1 meaning beside. I'll keep 200 moves when the argument is 1 and drop to a new `MovesToCompare` of 50 otherwise. Applying one smaller count to both variants would also shorten the run, but it would thin out the samples for the path the program actually uses. I'm also shortening the drag to 1.5 s for both variants. That still gives `drag_fps_` enough frames, and it cuts the fixed cost for every scene.

With fewer samples, p95 on the compare variant is noisier. 50 moves is still enough for a rough comparison. The percentile code has to work off the vectors it collects rather than assume `Moves` entries. I should check that nothing downstream divides by `Moves` or sizes buffers from it, since the loop bound is now the local `moves`.

The header comment currently calls the runs /beside and /in_frame. I'll change it to beside:1 and beside:0, which are probably the names the registration reports (worth checking). It will also note that the compare run makes fewer moves. To check the change, I'll run the full suite and confirm it finishes in roughly a minute, with all counters still reported for both variants.